When a logout or shutdown sends a termination signal during a long start, such as a large library or the player library loading, the application waits for the start to finish before ending. It should end at once, since nothing is owed yet. At any end on a signal, the single-instance socket and lock files should be removed rather than left behind.

Today main() builds TerminationSignals first. It then builds LumaroApplication, starts it and runs QApplication::exec(). Afterwards it calls TerminationSignals::endProcessIfReceived(status). A signal that arrives before the loop runs only restores the default actions and writes a byte to the socket pair, so nothing acts on it until the start is over. After the loop, the end on a signal leaves at once, probably before the SingleInstance destructor runs, and that destructor is where the server gets closed. So the socket and locks can outlive the process. The fix has two parts. Before the loop, main() calls endAtOnceUntilRunning(instance.heldFiles()), which makes the handler unlink those files and _exit. After the loop, main() calls instance.release() explicitly, ahead of endProcessIfReceived.

I don't delay the handling to the first loop turn, because the start itself can block the GUI thread for a long time. An at-once exit from the handler is acceptable only because the learner cannot have done anything yet. The first loop turn clears the flag, and from then on input may have been handled. Inside the handler only async-signal-safe calls are allowed, so the file paths have to be copied ahead into fixed buffers. That limits them to four files, each path shorter than 4096 bytes. heldFiles() lists only what is actually held or listening. A test should raise SIGTERM after construction and before start(), then check that the process ends promptly, that the lock file is gone and that "ready" never prints.